Headers across the project are included by bare file name, such as "MainHidInterFace.h" or "lightDealMain.h". That only works because a long flat list of include directories is kept for every target, and it hides which module a header belongs to. This benchmark, like the other sources, should include each project header by its path from the source root.

This benchmark drives the HID interface and emulator and only queues reports. It includes six project headers by bare name: MainHidInterFace.h, DDataManager.h, hidEmulator.h, hidPathLayer.h, lightDealMain.h and mouseLightDealMain.h. Those names resolve only if each containing directory is on the include path. The other sources are moving to root-relative paths, so this file should too. The new paths are device/MainHidInterFace.h, core/DDataManager.h, emu/hidEmulator.h, platform/hidPathLayer.h, and lighting/engine/ for the two light-deal headers. I keep the include order as it is because nothing here depends on it. The Qt and benchmark system includes stay unchanged.

Everything must change together. The sources themselves (MainHidInterFace.cpp among them), the tests, the tools and the other benchmarks all need matching rewrites. The build probably needs the source root on the include path, and its flat per-directory include list may then be trimmed. That part still needs a look. The headers keep their names and contents, so behaviour does not change. The check is that every target, this benchmark included, still compiles and links, and that no leftover bare include resolves only through an old directory entry.